When no file is open, the player window shows nothing moving. The idle picture is a stub that does nothing. The window should show moving noise while nothing is open, the way the player always has, so the empty window looks alive rather than blank or frozen. The noise should be set up when the window is created.

Today PaintIdlePicture is declared in the header's hooks group, next to OpenReal, OpenDVD and AttachSampleGrabber. Those are operations of subsystems that are not built yet. Its body in hooks.cpp is empty, so with nothing open the video window never gets a picture. I want to build the idle noise as a real subsystem in its own source file, idlenoise.cpp, and list it in the header's file map. PaintIdlePicture moves out of the hooks group into its own section, and its empty stub comes out of hooks.cpp. The state the noise needs, which the comment calls ZapBitmap and NoiseBitmap, goes into a separate NoiseScreen class held by the form. I could put those bitmaps directly on TVindaro1Form, but that would pull their types into this header.

I'll follow the pattern store_ already uses. The header only forward-declares NoiseScreen, and the member is a std::shared_ptr rather than a unique_ptr, so the form's destructor needs no complete type. A private createNoiseScreen sits beside createDropTarget, and FormCreate calls it right after createDropTarget, once setVideoWindow has run. Until that call noise_ is null, so PaintIdlePicture should probably check for null in case something paints earlier. A test should pin down two things: after FormCreate, the noise screen exists, and PaintIdlePicture draws something with no media open. I still need to check which callers invoke PaintIdlePicture and on what timer.